The record-id tools (renumber, generate from Custom Id or Automated Record Id, copy ids to a field) put up message boxes from inside the engine. When a type has no records they announce it. Generation asks the user for confirmation in the middle of its own work. So the engine cannot run without a user interface, and its tests have to script OK/Cancel answers to a prompt stub. The tools should instead report back what they would say or ask, and the dialog should decide what to show and when. The wording of every message stays as it is now.

Today RenumberRecordIds, CopyRecordIdsToField and GenerateRecordIds all return a plain bool. The shared helper RecordsOf shows "There are no records of this type" in a MessageBox whenever the list is empty, and the callers then return false. GenerateRecordIds goes further. After it has worked out which numbers it can take and how many are missing or duplicated, it shows Question(missing, duplicates, name) with OK/Cancel and quits on anything but IDOK. Its error path also shows its own notice. Because of this the engine file includes the prompt header, and the tests queue answers with test_support::Prompt().Answer(IDOK) and then read back whatever TakeMessages collected.

The root problem is that the engine owns user interaction. I want each tool to return an EngineOutcome instead. It converts to true when the work was done, and it carries an optional message to show and an optional question to ask. RecordsOf then just returns the records. Each caller turns an empty list into {.message = kNoRecords}. The field-creation failure in the copy tool and the bad-field case in generate return an empty outcome.

For the confirmation I considered passing a callback into GenerateRecordIds. The code points the other way, though. The analysis that builds the question is cheap and has no side effects, so it can simply be run twice. I'll add a confirmed flag. When it is false the tool computes everything and returns {.question = ...} without touching any record. When it is true it goes on to ApplyNumbers. The dialog's new GenerateIds helper asks first, shows the question if there is one, and calls again with true only on IDOK. If the first call comes back with no question, for example because there are no records, it shows the message and stops. The catch path that falls back to renumbering from 1 should still report done, with its warning carried as a message rather than shown directly.

On the dialog side, a small Tell helper shows a non-empty outcome message. Renumber now confirms, runs, calls Tell, and shows its success box only if the outcome is truthy. CopyIds does the same around its existing success and error boxes. I should check the header declaring these functions and any other callers of the three tools, since all their signatures change.

Edge cases matter here. An unconfirmed call must leave every record number and the counter untouched. An unsupported field such as FIELD_NAME must fail even when confirmed is true. The no-records case must leave the counter where it was and send no change hints. Since the confirmation no longer happens inside the tool, nothing can slip in between the question and the apply except a later caller's own edits. That seems acceptable because the second call recomputes everything from scratch.

The tests drop the prompt scripting. RenumberWithoutRecordsSaysSoAndChangesNothing checks that the outcome is false, that its message is the no-records text, that the counter is still 9, and that there are no hints. The generate test takes the question from an unconfirmed call and the success message from the confirmed one, and keeps the expected numbers {5, 43, 44, 45, 42, 46} with counter 46. The cancelled test becomes GenerateUnconfirmedAsksAndChangesNothing: the outcome is false, the question text is checked, and record number 1 is unchanged. The reserved-number test checks that FIELD_NAME fails even when confirmed, and compares the first 60 characters of the question.